Writing every exportable polyhedron's net takes hours, and today the nets form one all-or-nothing set. A stop or a refused write throws away every net already finished, including ones whose files were fully written. We want each net put in place as soon as it is whole. A stop should leave only the net under way as it was and keep the nets finished before it. The gallery test that stops the run should then expect the first net, if written before the stop, to be a real PSD, and the cube's older net to be unchanged.

Today WriteAllExportablePolyhedra opens one FileSet for the whole gallery folder. It writes every net beside its final name and only swaps them in once all are done. A stop seen through WorkStopAsked sets set.cancelled, and the loop breaks on any set.result or cancel, so nothing is placed. Under the sanitizers a single solid takes minutes, so this loses a lot of finished work. It also keeps every finished net as a temporary until the very last one is done.

I'll give each net its own set, placed once that net is whole. A stop then returns kPSDExportCancelled and leaves the net under way untouched. A net the system refuses, or one that can't be rendered, is reported, and the loop goes on. Only the first failure is kept, which is what a small fail helper is for. I considered keeping the one set and committing it partially on cancel, but that muddles the meaning of a set and still holds all the temporaries. Per-net sets match the header's promise more simply.

Several other places have to change with it. The header comment needs updating. The dialog's nets button should say on cancel that the nets written before the stop are in the folder. The dialog test should accept whole PSDs left behind, and the command-line test can simply wait for a placed net and then send Ctrl-C.

In this gallery test the stop comes either at the first ask or after the tetrahedron's net is written. In the second case the net whose name starts with VorneskOutputModeName(6) must now be a new PSD, beginning with "8BPS", rather than "older net". The cube's net must always keep "older net", and there must still be exactly two files. The comments need rewording to match.